In the main window, the book and magazine fine commands (图书罚款, 期刊罚款) and the two reservation queries (预约查询) under the book and magazine report menus do nothing when chosen. Also, when the library's settings ask for an overdue warning, no overdue lists appear after login. Staff need to reach fines and the reservation queues from the menus. With the warning turned on, they should see the overdue books and magazines right after logging in. Each window must show its own kind: books or magazines.

The command table in the main window has entries for NFine, NFineMagz, NDest and NDest1, each with its menu and caption, and the two fine commands also with a right. None of them attaches an action, so triggering them does nothing. OverdueListsAtLogin is a static empty vector of openers. That means InitForm never opens anything after login, whatever the account's IfExcced setting says. The menus and the warning flag are in place, but the windows behind them are not connected.

Books and magazines share one window per purpose, so I want each kind to say which form it uses. MakeBookKind will get fineForm, reservationForm and overdueForm set to FrmReaderFine, FrmBookDest and FrmBookExceedList. MakeMagazineKind will get FrmReaderFine1, FrmMagzDest and FrmMagzExceedList. The magazine kind also gets issueColumns (Orderyear, PeriodNo) so its reservation list can show year and issue. The reservation and overdue SQL goes into a circulation LoanLists module, driven by the kind's loan table, copy table and loan view, instead of two copies of the same query. Reservations are ordered by BorrowDate, then Id, so the list matches the order the queue is served. The fine commands open TFrmReaderFine modally through Prompter::current().runModal, with BookKind() or MagazineKind(). The reservation commands call ShowReservationList with the kind. The login openers open TFrmBookExceedList through ShowMDIChild, and probably the magazine list after it.

Order matters at login. With the warning on, the book list is created first and the magazine list second, so the magazine list ends up active and on top. With the warning off, nothing opens. Because the fine and reservation windows are modal, the main window's MDI area is not involved for them.

For tests, each of the four commands should open a dialog whose objectName is the expected form, with no prompter messages. A second test seeds AcctInfo with IfExcced set to 1 or 0, logs in as Admin, and picks 2024-01-07 as the date. It then checks the MDI subwindows in creation order: FrmBookExceedList then FrmMagzExceedList, with the magazine list active, when the warning is on, and none when it is off.